On CI the UI test program should always run its window tests on an X server it starts for itself. Today, if Xvfb is missing, it quietly falls back to whatever display it inherited and shares it with anything else running there. It only complains when there is no display at all. On CI, a missing Xvfb should be a clear failure, so window tests neither get skipped nor run on a shared display.

Today main asks OwnXServer for a private server. When the result is NotInstalled, it just breaks out and keeps whatever DISPLAY the environment gave it. Only later, after TurnOffTypographicLigatures, does it check CI. That check returns 1 with "no X server (install Xvfb)" only when CI is "true", DISPLAY is empty and tests are not being listed. So a CI runner that happens to have DISPLAY set but no Xvfb passes that check and runs every program's window tests on one shared display. That is exactly the interference a private server is meant to prevent.

The fix is to decide at the point where the cause is known. I read CI once, up front, before the server is started. In the NotInstalled branch I then return 1 with a message saying Xvfb is not in PATH and that CI needs a server of its own. Outside CI the fallback to the inherited display stays as it is. That branch sits under the existing list_tests guard, so listing tests on CI still works without Xvfb. That makes the later no-display check redundant, so I drop it. I still need to look at the Failed branch to confirm it already stops the run on CI rather than relying on the check I'm dropping. A test should pin down that CI=true with no Xvfb in PATH exits non-zero, even with DISPLAY set.